Story stage 2 plays wrong in the four-seat match. Its opponent in seat 3 should be dealt from a stacked wall, using one kind drawn at each deal. Today her wall is just shuffled like any other, so the stage loses its character. Watch mode has a related gap: the pre-match item choice is not skipped when the player is only watching, in both the four-seat and two-seat starts. Story stage 2 should deal seat 3's stacked walls as intended, and watching a match should not stop to ask for an item choice.

Right now StartFourSeatMatchStep clears stackedWall and stackedHand and leaves them clear. Only chapter 8 changes the setup, by broadcasting the special-copy rule. The comment there admits that stage 2's stacked wall was left to stage rules that don't exist yet. DealFourSeatHand then checks only the special-copy rule. It never looks at gFourSeat.stackedWall, so even a set flag would fall through to ShuffleStandardWall. The fix has to reach both places. In the start step, when storyChapter is 2, I set stackedWall, mark seat 3 in stackedHand and set gSkills.requestedKind to 6. In the deal, stackedWall must be checked first and routed to BuildStackedWall, ahead of the special-copy and standard shuffles. I keep the ordering simple, with the stacked wall taking priority. Chapters 2 and 8 never overlap, so that priority never changes the chapter 8 path.

The stub header later_entry_points.h is going away across the match files. The real items.h and skills.h replace it, so this file's include changes to match. In both start steps I set MatchItemState.chosen[ITEM_CHOSEN_SKIP_CHOICE] from the same watch flag that already drives BroadcastSeatIsComputer and LinkSetResultAutoConfirm. That way a watched match never waits on the item screen. gSkills is reset in ResetMatchPlayState, so a requestedKind left over from stage 2 probably does not leak into a later match. StartFreeMatch also zeroes storyChapter, which keeps a free match from inheriting the stacking.

For tests, a chapter 2 four-seat start should show stackedWall equal to 1, stackedHand[3] equal to 1 and requestedKind equal to 6. Its deal should go through BuildStackedWall. A free match should still shuffle normally. Existing loops that drive the match forward now need to confirm the item screen, by setting chosen[1], or they will stall there.